On the output page, the car drawn from above sits under three rows of buttons, so it ends up wide and low. Its wheels and rounded corners are sized from the body's width, so in this shape they look oversized and the corners swallow the body. The car should keep its proportions in any box, however wide or tall. Separately, plain panels in the skin never show their mark labels, while other panel kinds do. Plain panels should show their marks too.

DrawCarFromAbove builds the body from the given rect, inset 8% of its width on the left and right only, and takes w and h from it. The wheels' horizontal offsets and widths are fractions of w, and the body's corner radius is w * 0.3. For a roughly square or tall car that works. For the output page's car, which is much wider than it is tall, w * 0.3 can approach or pass half the height, so the body reads as a pill. The wheels also become wide slabs, while their heights, which scale with h, stay small.

My fix is to take narrow as the smaller of w and h, and use it for the corner radius and for the wheels' horizontal offset and width. Wheel heights and vertical positions stay on h, and the windscreen and rear window polygons stay on w and h, because they should stretch with the body. I'm not switching everything to narrow. The glass has to follow the body's real extent, and a square-based layout would leave it floating in a wide car. For tall or square cars, narrow equals w, so nothing visibly changes there. The rounded wheel corners stay a fixed 3 pixels. I'll add a comment on the function explaining why narrow is used.

In DrawEntry, the SkinKind::Panel case draws the panel and its dark areas but never calls DrawMarks, so marks meant for plain panels are lost. I'll add the call after DrawDarkAreas, so labels sit on top. A test or a visual check should render a wide, low rect and confirm the corner radius stays at or below a third of the height. It should also confirm that a Panel entry with marks renders them.